Counting a large log file keeps every day's visitors and encoded tables in memory until the whole file has been read, and writes them only at the end. Memory grows with the number of days in the file. When the base held nothing of a day, that day's results should reach the base as soon as they are ready.

Right now compterEnFlux reads the file as a stream, and finished runs are handed to a closing thread. Each day's visitors and tables still pile up in Collecte until ecrire runs after the file ends. For a day the base already holds, waiting is needed, because the write has to merge with the stored figures. For a day the base never had, there is nothing to merge, so it can be written early. I plan to give compterEnFlux the serveur and add an ecrireTot(serveur, collecte, jour) that the closing task calls. The caller loads the days the base already holds for that serveur into joursDeLaBase before counting starts. Collecte tracks runs per day (courses) and how many runs a day had when it was written early (ecritesTot). That way ecrire can probably handle days that get more runs after the early write, though this needs checking.

The fallback is the edge case that matters. When RelectureJour sends counting to compterCharge, anything already written early must be undone. So ajouterFichier wraps the stream in a savepoint, rolls back to it when that exception is caught, and then releases it. Tests should cover three things: a file of entirely new days gives the same base as before; a day split across several runs is not written twice; and a relecture leaves no early rows behind.